The deflate fast loop spends too long on literal-heavy data. Today it takes at most two literals per trip round the loop, and only when both come straight from the first-level table. A literal that needs a second-level lookup always costs a full trip. Each subtable step and each extra-bits step also fetches a mask from a table, which sits on the critical path. I want runs of literals decoded much faster, with output byte-for-byte identical to now. Corrupt streams, stream ends and 32-bit builds must behave exactly as they do today.

Today InflateFast records symBb and symBc, then looks up the first-level entry. If that entry is a literal, the loop writes it. On a 64-bit word it peeks at one more first-level entry and writes it too if it is a literal; otherwise it continues. Anything else walks the subtables using BitMask[op - 16], then handles a literal, or a length and a distance that also mask with BitMask. So a run of literals costs at least one trip round the loop per two literals, and second-level literals never get the shortcut. Each mask lookup is a load that depends on the previous step's result, so the whole decode is one long chain of loads.

I want to restructure the symbol decode into an inner loop. It walks subtables until it reaches a leaf, consumes that leaf's bits, and breaks unless the leaf is a literal. After a literal, on a 64-bit buffer with at least 15 bits still held (a whole first-level code), it records symBb and symBc for the new symbol and looks up the next entry in place. Each literal takes at least a bit of the 63 at hand, so one run writes at most 49 more. The window's margin past FAST_WINDOW_END has to absorb that, and I need to confirm that margin really is large enough. Updating symBb and symBc per literal probably also keeps the bail path rewinding to the right symbol when an invalid code turns up mid-run; I should check how bail uses them.

The catch is that a length/distance pair found inside a run may not have its bits at hand. When the break happens on a 64-bit build with symBc below 48, I restore bb and bc from the saved values and go back to the top. There the refill runs and the symbol is decoded again. This also undoes any subtable steps taken for it. The first symbol after a refill should normally start with enough bits, so this rewind probably only fires inside runs, but I should confirm the refill's guarantee. On 32-bit builds the literal run never starts, because the WORD_BITS < 64 test jumps to the end of the iteration. The existing per-step refills there stay as they are.

For the masks, I'll compute the low n bits as (1 << n) - 1 rather than indexing BitMask. n stays at 16 or below, so the shift is well defined, and it removes a dependent load at each step. I'll keep a small inline helper with a comment saying why it exists. Otherwise someone may later put the table back.

In the copy paths, the byte loops are do/while loops that stop on dst != end. A zero-length copy would run on past end. I'll make them test dst < end before copying, which costs nothing for normal lengths. The dist == 1 fill will take its byte from win[from], like the other branches do, rather than from dst[-1]. I'll also reflow the comment on the word-copy branch, which has one overlong line.

Tests need to compare output against a reference decoder in several cases: long literal runs, literals whose codes go through a second-level table, a match directly after a long run (so the rewind path runs), and an invalid code in the middle of a run. They should also cover end-of-block inside a run, matches whose source wraps the window, and dist == 1 fills. All of these should run on both 64-bit and 32-bit buffer widths.